When Ornix registers or unregisters itself as the handler for ".ornx" files, Windows Explorer keeps its old idea of the association. Icons and double-click behaviour often stay stale until the user logs off or restarts Explorer. After either action, the shell should pick up the new association immediately, so that map files open with Ornix right away.

Today RegistryAssociation::write sets the Ornix class under the classes key through QSettings. It sets the open command with both the program path and "%1" quoted, then calls sync and reports success from the QSettings status. RegistryAssociation::remove first checks whether the Ornix group exists, then drops it, syncs and reports. Neither method tells the shell that anything changed. Explorer caches file associations, so the registry is right but the desktop keeps using the old data. The fix is to call SHChangeNotify with SHCNE_ASSOCCHANGED after each sync. That needs shlobj.h and windows.h, which this file can include because it is Windows-only code.

I put the call in one small helper and call it from both paths. I call it regardless of the returned status, because a notification is harmless even when nothing changed, for example a remove when no Ornix group existed. It does not change the return value. Tests can't really observe Explorer's cache. They should go on pinning down that write and remove report and store the same values as before.